A disabled image button currently looks exactly like an enabled one, so users cannot tell that clicking it will do nothing. Disabled, the button's image and text should be drawn at half strength, the way the look-and-feel already draws disabled text buttons. Once it is enabled again, it should look exactly as before.

Right now Button::paintButton draws the image for the state and the text for the state at full colour no matter what isEnabled() says. So a disabled MUTE button looks just like a live one. I could dim each piece separately: fade the image and change the text colour via textColourIdFor. That touches every colour path, though, and overlapping pixels would fade unevenly. The cleaner approach is to move the current drawing into a private paintFace and keep paintButton as a thin wrapper. When the button is enabled, paintButton calls paintFace directly, so enabled rendering stays exactly the same. When it is disabled, it wraps paintFace in beginTransparencyLayer and endTransparencyLayer at an opacity of 0.5, matching the disabled text buttons. The header comment should mention this.

The test should use a solid face image darker than the text, snapshotted over black. Enabled, a corner pixel should match the face colour and the brightest pixel should be near full. Disabled, the corner should be half the face, (60,0,0), and the brightest pixel should be about 0.5. After re-enabling, the snapshot must be pixel-identical to the first one.